The record-kinds tests carry their own helper for building a blank body with bytes placed at 1-based positions. The shared catalogue test support appears to offer the same thing already, so there are now two copies of one small routine that could drift apart. The wider cleanup aims to say each piece of byte arithmetic once. These tests should build their bodies through the shared support instead of a private copy. Every existing expectation about PRODUTO, CLIENTE and FORNECE records must still hold, and no test should change what it checks.

Today this test file defines its own `body_with(length, parts)`. It makes a string of `length` blanks, then for each pair calls `replace(pos - 1, text.size(), text)`, with positions counted from 1. Four tests use it. The number-with-decimals test and the product-code test build 336-byte PRODUTO bodies. The person-type test builds bodies of `k.body_length` for both CLIENTE and FORNECE. The address test builds a 615-byte CLIENTE body. The helper's comment calls it a product body, but it is used for customers and suppliers too, so the wording was already a little off.

The problem is duplication rather than a bug. The catalogue test support header in `qir::catalogue::testing` builds bodies like `state_body` from the same kind of position/text pairs, such as `{36, percred}, {43, "S"}`. That probably goes through a shared `place` with the same contract. Keeping a second copy here means two definitions of "blank body with bytes placed from position 1" that could disagree on details like the off-by-one. The same cleanup is going on elsewhere. Key slicing moves onto `Key::in`, the outbox gets a named line prefix, and the benchmark's two near-identical scans become one lambda. This file follows that pattern.

I could move `body_with` into the support header under its current name. But a helper there already does this job, and two names for one thing in one namespace is worse than either. So I include `catalogue/test_support.h` and add `using testing::place;` inside the anonymous namespace, with a short comment on what it does and that positions start at 1. Then I delete the local definition. The call sites change only the function name, and the argument lists stay as they are. I need to confirm that `place` takes a length and an initializer list of position/text pairs in the same order. I also need to confirm it counts from 1 and fills with blanks, because every expected value in these tests depends on that. Qualifying each call as `testing::place` would also work. But with `TEST` macros around, a bare `testing` could be confused with gtest's namespace, so one using-declaration at the top keeps things clearer.

There are a few edge cases to check against the shared version. In the person-type test, the pair at 40 ("RG-998877-X        Z") can reach past shorter bodies. The test already calls `body.resize(k.body_length, ' ')` after building, so the length comes out right either way. If `place` handles an overrun the same way `std::string::replace` does, nothing changes. Single-byte placements like `{203, " "}` and texts with trailing blanks like `"12345 "` must land where they did before.

Nothing else in this file needs to change. The `kind(tag)` lookup, `build_record`, `derive` and the `get(...)` expectations stay the same. The support header already brings in `record_kinds.h` and the platform headers it needs. Its switch from a local `write_bytes` to `test_files::write_file` is a separate matter that this file does not touch.

No new test is needed, because the existing ones already pin the behaviour down. For example, PRO-PRECO built from "0000012,50" has to read "00000125000", and PRO-VALOR11 built from "00000039125" has to read "00000031250". The customer tests check the copied code and the block-B address. If all of these pass unchanged, the shared helper places bytes exactly as the old one did. If any offset shifts, they fail at once.